The fire looks washed out: too much of each flame turns pale yellow or white, and the orange body gets lost. The hottest, brightest colours should appear only in the innermost core. The flame outline and the deep red and orange bands should stay exactly as they are.

In `fire_color`, the heat value is compared against a table of seven `edges`, one for each colour in `steps`. Heat below `edges[0]` gives a transparent pixel, and that outline test runs before any dithering. Above it, a Bayer offset of up to 0.07 in total spread shifts `h` before the band is picked. The top three thresholds (0.64, 0.78, 0.9) sit fairly low, so large parts of the flame reach the yellow, pale and white bands. I want to raise only those three, to 0.66, 0.82 and 0.95.

I could instead rescale `heat` or darken the colours in `steps`. Rescaling would move `edges[0]` and change the flame shapes, which the task says must keep exact outlines. Recolouring would lose the white tip entirely. Leaving the first four edges alone keeps the red and orange bands where they are. White is still reachable, but probably only for heat close to 1 once the dither is added, so I need to check what heat range the callers really produce.

A test should confirm three things. Heat below 0.14 still returns an empty `Rgba`. A heat of about 0.9 no longer reaches white at any Bayer cell. Heat near 1 still does. Any fire sprite snapshots will probably need regenerating.